When `--tolerance` is out of range, the error message shows the rejected value with six fixed decimals. A tiny negative value then reads as "-0.000000", which confuses the user. The message should show the number compactly and recognisably. Every command that accepts `--errors` should check it and word its rejection the same way.

`readToleranceOption` builds its rejection text with `std::to_string`, which always prints fixed notation with six decimals. A value like 1 becomes "1.000000", and a small negative one collapses to "-0.000000". That looks as if zero were rejected. I format the value with `%g` into a small stack buffer instead, so 1 prints as "1" and tiny values keep their exponent. A 64-byte buffer is far more than `%g` needs for a double. I still need to check that `<cstdio>` is included for `snprintf`. The range test itself stays as it is, so NaN is still rejected.

The `--errors` check currently lives inline in `runDemo`. I move it into a shared reader next to `readToleranceOption` and declare it in the header with the same comment style. The reader returns the German reason as an optional string. It resets the model to `Diagonal` first and ignores the text when the option is absent, and "diagonal" returns nothing. Only "covariance" switches the model, and any other text produces the same quoted message as before. `runDemo` then calls it like the tolerance reader. Other commands that take `--errors` probably should use it too, which still needs a look.

Tests should pin down:
- the exact tolerance message for 1 and for a small negative value
- the `--errors` message for an unknown word
- that the model is `Diagonal` when the option is absent
- that the model is `Covariance` for "covariance"